When a host calls a plug-in's audio entry on a thread left in the floating-point mode the system starts it with, subnormal numbers are computed in full. During long silences, such as the amplifier with its gate shut, decaying filter and smoother states sink into the subnormal range, which costs processor time and leaves states that never settle. Every block should run with subnormals flushed to zero, through every binding's audio entry. Afterwards the caller's mode, status flags included, must be exactly as it was, after bypassed blocks and after blocks whose routine throws as well.

As far as I can tell, ProcessHostBlock hands the block to the plug-in's ProcessBlock (or skips it when bypassed) in whatever floating-point mode the calling thread happens to be in. A thread the system creates computes subnormals. So in a silent tail, recursive states such as the gate's smoother, and with one-frame blocks probably the tone stack's sections, decay into subnormals instead of reaching zero. The per-binding gated-silence tests I am writing for the VST2, VST3 and AAX entries are meant to expose exactly this: a loud note, then 20 s of silence with the gate at −50 dB, then a check that no chain state is subnormal.

I want the fix in the block frame, not in each DSP unit. I could add tiny offsets or explicit flushes inside the filters, but that spreads across every recursive state and is easy to miss in new code. Setting the mode once at construction or activation does not work either, because the thread that runs audio is not the one that built the plug-in. The host also owns that thread's mode. So the frame reads the mode on entry, writes the same value with flush-to-zero and denormals-are-zero set, and writes the saved value back on the way out. I want the whole saved word restored, not just the two flush bits cleared, so that the caller's sticky status flags also come back unchanged. That is the strict promise the tests make.

The restore has to happen on every exit path. A bypassed block never calls the routine, but it still passes through the frame, so it must leave the mode untouched. A routine that throws must not leave the host's thread flushed, so the restore belongs in a scoped object's destructor rather than after the call. Inside the block, only the two flush bits should change. The caller's rounding mode and exception masks carry through, which is why one case sets rounding toward zero and checks that it is still in effect inside. On processors without a mode register, which float_mode::kHasRegister tells me about, the whole thing becomes a no-op and the test skips.

What has to change besides the frame: the read, write and bit constants in platform/float_mode.h. I also need to check that every binding's audio entry really goes through ProcessHostBlock: VST2's processReplacing and processDoubleReplacing, VST3's process for both sample sizes, and the AAX render procedure. The gated-silence tests check this for each entry, counting calls that changed the caller's mode and expecting zero. Their shared helpers live in tests/plugin/gated_silence.h.

For this file's test, a probe plug-in records float_mode::Read() inside ProcessBlock and multiplies a volatile 1e-300 by 1e-10. The volatile keeps the compiler from folding the product. The result is subnormal unless flushed, so it must come out as exactly 0.0. It can also throw on request. The mode inside is compared only under kControlBits (0xFFC0), because that very multiply raises status flags inside the block. Outside, the comparison covers the full word.

The parameters cover the thread's starting mode with both flush bits cleared, each flush bit already set, both bits plus rounding toward zero, bypass, and a throwing routine. In the bypass case, only whether it threw and the restored mode are checked.